Reading a FASTQ file that breaks off mid-record, or whose compressed wrapper is damaged, quietly keeps the reads that came before the fault and reports only one error through the context. A caller can take that partial model for the whole file. The same bytes read through the factory's archive route fail outright.

The direct source should fail the same way and never hand back a truncated model. Saving by path also needs its scope made clear.

Today FastqModelSource::retrieve appends reads until a record is malformed, then posts "path:line: reason" to the OpContext and returns false. The reads read so far stay in the model. A caller that only looks at the model, or that goes through the factory by extension and then by content, can get a partial read set that looks complete. The archive route throws SeqArchiveError for the same input, so the two ways of opening a file disagree. I'll make retrieve throw SeqArchiveError with that same "path:line: reason" text for a malformed record and for a damaged compressed file. Saving already throws that type on write failures, so this matches the existing contract.

A path that is no regular file is a different case. It should still read nothing and return false without a report, so that probing a directory doesn't raise. openIterator should likewise yield nothing there. On save, I'll restrict writing by path to a FASTQ@@FILE path or a FASTQ file name. A file such as "q.gb" that happens to hold reads should be declined silently, so the factory writes the format its name says.

Tests should cover these points:
- the exact thrown message for a cut record;
- factory().open throws for both the ".fq" and ".txt" names;
- opening as an alignment fails with a "loading alignment: " error and gives no model.

The tool's "open" test on a cut file also needs revisiting.